Some server-side failures leave no trace. An accept that fails, a "100 Continue" that cannot be written, and a request body that is cut short are never shown in a reply, so an operator cannot see them. They should be reported where the server's other lines go, either the configured log or the bridge log. A failure that repeats, such as a lasting descriptor shortage or a client that cuts every body short, must not flood that log.

Today ServeOptions::log carries only a handler's fault; empty means the bridge log. The server's own failures that show up in no reply go unrecorded. I'll send them through the same sink and widen the comment on log to say it now carries them too. Logging each occurrence is the obvious route, but an accept loop that fails on a descriptor shortage retries every second, and a client can cut bodies short at will, so one line per failure would swamp the log. Instead I group by kind, meaning the text of what failed plus the error. The first occurrence is logged as is. After that I count, and write "… (N times in the last S s)" only once a quiet period since the kind's last line has passed. That period starts at a minute and doubles up to an hour. Kinds are few, so I keep them for the server's life. A mutex guards the map, and I drop the lock before writing the line.

To test the timing without real waits, ServeOptions gains a ClockAndThreads* clock, null meaning real_clock_and_threads(). The header comment documents the three messages. Tests should run an own server with a frozen fake clock. They should check that the first failure logs once, that repeats within the quiet period stay silent, and that after advancing the clock one counted line appears. A body that stalls past body_progress would exercise the "cut short" path. Lowering the descriptor limit would force accept failures, on non-Windows systems only.